The doubling cube is always drawn in the middle of the bar, whatever its value and whoever owns it, so the board does not show who holds the cube. When the cube is owned, it should sit in the owner's half of the bar, towards that player's panel. It must stay clear of any of the owner's checkers on the bar and must not cross the middle.

Today BoardView::drawCube works out the cube's position inline: it centres the cube in the bar horizontally, puts it at half the board height, and never looks at ownership. To place an owned cube I need the owner's bar entry and how many checkers sit there. Then the cube goes at the owner's frame end, or just past the furthest checker by a margin. I would rather put this geometry in the layout header next to slotRect than in the view. That way it can be tested without rendering, and the drawing code only asks for a Rect.

The edge cases are a value of 1 or an owner that is neither side, which keep the middle position. The bar count also has to be capped at kCheckersPerSide, and the cube clamped so it never passes upperEnd or lowerStart. Tests should check three things. The cube stays inside the owner's bar half. It never overlaps a bar checker. With no checkers on the bar it lies close to the owner's frame. The view test should also check the face colour at the new position.